When the instrument has no lookup table selected, opening the LUT data page walks every table to build the list. At the end, the table access is put back onto the selection, which is zero. The instrument is then left with no table to measure with. The access should end up on the table it was on before the page opened.

ShowPage reads kLutSelectId and, if it is 0, falls back to kLutAccessId to decide which table is active. It then lists every table inside a TLutWalk. The outermost walk's end does LutAccess := LutSelect when the walk moved the access or found it astray. With a non-zero selection that is correct. With selection 0, the access goes to 0, while the page still ticks clbLookupActivateDeviceLUT at the old access. I cannot change the walk's put-back, because its contract, that the access follows LutSelect, is what the adjust-range page and the driver rely on. So the page handles this itself. It keeps the selection it read in its own variable, and after the walk closes, if that selection was 0, it writes kLutAccessId back to the active value through confirmed().

This write happens outside any walk. It marks the access as moved and clears the table-bound caches. A confirmed LutAccess write now clears the astray state in the drivers. When a table is selected, no extra write goes out. A test should cover two cases. With select 0 and access 3, after ShowPage the access is 3 and entry 3 is checked. With select 2, the access ends on 2 and no second access write is sent.